The bubble GUI tests (the bubble cycle and loading tests) use the stock QTest entry point. When they run on the offscreen platform, that gives noisy platform notices. The tests should run with quiet output through one shared GUI-test setup, so that all bubble tests start the same way.

Right now BubbleCycleTest ends with QTEST_MAIN, and LoadingTest does too. That means each test builds its own application the standard way. Nothing in either test controls the notices the offscreen platform prints during a run. I want both tests to go through a shared helper header, guitest.h. A templated runGuiTest<T>(argc, argv) called from an explicit main replaces the macro, and muteOffscreenNotices() is called from initTestCase. BubbleCycleTest has no initTestCase yet, so I add one. In LoadingTest I put the call at the top of the existing initTestCase, before its 96-DPI twips checks (15 twips per pixel). Putting this in one header keeps the setup from drifting between test files. Copying the code into each main would let them diverge.

Alongside this, the loading form's Label1 colour changes from Qt::white to QColor(0, 0, 128), which needs the QColor include. Any loading test that checks that label's colour or pixels probably needs a look. The existing cycle assertions, such as bubbleShown, should pass as before under the new entry point.